The random-instant STOP tests for the R7 and face-terminal downloads pick a fresh seed from std::random_device on every run. When one fails, the run can't be reproduced. I want these tests to run with a seed that can be chosen and replayed, so failures can be investigated.

StopAtRandomInstantsThenARerunWritesEachClockingOnce seeds its std::mt19937 straight from std::random_device. That seed drives the uniform_int_distribution of stop instants (0 to 120 ms here, 0 to 150 ms in the face-terminal version). The seed is probably printed when the test fails. Even so, nothing lets me feed it back in, so a failing pattern of instants is lost. The fix is to take the seed from one shared helper in the test support code, kl::test::testSeed(), declared in support/test_seed.h. The helper should default to a random value and accept an override, probably from the environment. I'll put this in a helper rather than add override logic to each test. Both download tests need the same logic, and future randomized tests can reuse it.

The face-terminal test changes in the same way. The rest of each test stays as it is: same distribution bounds, same stopped counting. I still need to check how testSeed reports its value and how it handles a malformed override. A check for the helper should show that a given override yields that exact seed and that repeated calls without one still vary.